The forward towards the wing (position kind 19) always shows the fixed French texts "ATA" and "Attaquant vers l'aile", whatever interface language is chosen. A language file cannot change them the way it can for every other position kind. It should follow the chosen language like the other kinds do.

At present the kind table gives kind 19 null abbreviation and name keys. abbreviation() and name() then return hard-coded French strings for kForwardTowardsWing before they ever consult the vocabulary. The header comments say the same thing: null keys for kind 19, and kind 19 is always "ATA". The fix is to give kind 19 real vocabulary keys, ABVATTAQUANTAILE and ATTAQUANTAILE, in the table and drop the special branch. That is better than adding a lookup that falls back to the hard-coded text, because every kind then goes through one path. The header comments no longer mention nullptr or a fixed kind 19. The trainer, kind 0, keeps its empty key prefix and column caption.

Both keys have to be registered, with default texts "ATA" and "Attaquant vers l'aile", so the default output stays the same. They probably also need entries in the shipped language files. Callers that compared against nullptr for kind 19 need a look. Tests should check that the defaults are unchanged, that setting the keys changes both texts for kind 19, and that the loop checking registered keys covers kinds 0 through 19.